The table editors' All set runs a send cycle that can't be stopped. The only way out is to close the dialog, which drops the run and the window together. When a run ends, the step counter is blanked, and nothing tells the user whether every step went out, an error reply stopped it, or something else happened. While the run goes, the table lists and buttons look usable but silently ignore clicks.

Wanted: a stop button for the editor's run, and a line saying how the last run ended. The counter should keep the last step. The lists and buttons that can't act during the run should be visibly disabled. Esc, the close box and OK during a run should stop it and leave the dialog open to report the outcome.

Today the editor builds its CCycleTimer with only the close button. The timer disables that button while a run is active. The dialog hooks onStep to write the step number into the counter, and onFinished to reset the counter to blank spaces. done() calls m_pCycle->Stop() and closes at once, so any way of closing kills the run without a word. The guarded lists and buttons are wired through OnGuardedClick, which just skips the handler while g_nSendStep is nonzero. They stay enabled, and a click on them does nothing with no feedback.

The cycle timer is gaining what this needs. It takes a stop button, wires its click to RequestStop, and reports progress through onRunning(bool) and onEnded(outcome, steps) instead of onFinished. The batch run dialog is moving to the same shape, so the editor should follow it rather than invent its own. I pass Button(IDC_RUN_STOP) alongside IDCANCEL. In onEnded I write RunOutcomeText(outcome, steps, RunVerb::kSend) into the status label found by IDC_RUN_STATUS, and I turn word wrap on for that label once in the constructor. The counter is no longer cleared, and the comments about it change to say it keeps the last step when the cycle ends, not only on an error reply. A Status() accessor returns the label text, or an empty string if the label is missing, so tests can read it.

For the inert controls, I record each guarded button id in OnGuardedClick. When onRunning fires, I gather the combos whose list is bGuarded plus those buttons. I disable only the ones currently enabled, keeping them as QPointer<QWidget> so that re-enabling later can't touch a dead widget. A control that was already disabled for its own reasons stays disabled after the run, instead of being switched on by a blanket re-enable. The slave address list, OK and painting are not touched. A virtual OnCycleRunning hook runs after the shared work so derived editors can adjust their own controls. The g_nSendStep check in OnGuardedClick stays in place, because a cycle running in another dialog still makes these controls inert without disabling them.

For closing, done() now asks StopRunInsteadOfClosing first. If the cycle is Running it calls RequestStop and refuses the close; otherwise it closes as before. Esc, the close box and OK all route through done(), so they behave like the stop button. One case needs care: RequestStop is a no-op once the timer is only draining the last answers. Running() still returns true then, so a close during the drain is refused, and the stop button is already disabled. The user waits out the drain, which seems right.

Destroying the dialog mid-run must still leave g_nSendStep at 0. The timer's destructor now clears its callbacks and calls Stop(), so the dialog hears nothing during teardown. I should confirm that the derived editors don't override done() or reject() in a way that bypasses the new path. Header changes are needed: QPointer and vector includes, the new members, the hook, and updated class documentation. The includes also get sorted, with corner_clicks moving into order.

Tests should start All set and press stop. They should check that Status() becomes non-empty, that the counter keeps the last step, and that the guarded combos and buttons are disabled during the run and enabled again afterwards. A control disabled beforehand should remain disabled. A reject() during a run should leave the dialog visible, with the run stopping. A dialog destroyed mid-run should leave g_nSendStep at 0.